The simulated Windows security layer lays SIDs out in the Windows format, but nothing checks that it judges a SID's validity or reports its length the way Windows does. Code that copies or compares SIDs depends on both, so wrong answers would go unnoticed.

The existing SecurityTest fixture already checks that SIDs have the Windows byte layout and that a malformed one fails with ERROR_INVALID_SID. It does not yet ask IsValidSid or GetLengthSid about them. A SID is a revision byte, a sub-authority count, a six-byte authority and four bytes per sub-authority, so its length is 8 plus 4 times the count. The admins_ SID has two sub-authorities, which gives 16 bytes, and everyone_ has one, which gives 12. I still need to check the simulator's implementation to be sure it follows that rule and does not return a fixed size or the size of some buffer.

The test should also cover the two ways a SID can be invalid. The first is a revision other than 1, so I use a buffer with revision 2. The second is a sub-authority count above the Windows limit of 15, so I use a buffer that claims 16 and is sized to hold all of them. IsValidSid must reject both. For the over-long one, I want GetLengthSid to report 0 rather than computing a length from a count it should refuse, and the test should pin that down.